Code anywhere can write straight into the shared state's ROM path and image, and each caller has to remember to send the change notice afterwards. Some writers, this test among them, never send it. A loaded ROM should be set in one step that always notifies watchers, so no caller can leave the display stale.

Right now this test assigns `state.Rom.CurrentRomPath` and `state.Rom.RomImage` as two separate field writes and sends no notice. It still expects the game-name label to read "Game.nes,(5)". That probably works only because `SetCurrentSlotLabel` triggers a refresh afterwards. Other callers write the same fields and then call `NotifyRomChanged` by hand. The cause is that `Rom` is a public member. I make it private, with a const `Rom()` reader, a `SetRom` that takes a path and an image and notifies, and a `ReleaseRom`. Folders go behind a similar setter. Public fields plus a manual notify would keep the same trap.

Every test that pokes the ROM fields has to move over. That includes tests that change only the path, which now pass the current image back in, and tests that patch the header byte, which now build the image first. The assertions in this test stay the same: the label shows "Game.nes,(5)" and release still works.